The HTTP client that talks to the service can hang forever. If the host never answers the connection attempt, Connect waits as long as the system allows. Once connected, if the service accepts the request but never replies, SendRequest blocks for good and freezes the caller.

Connecting should give up after a configurable time. Sending or receiving that makes no progress for a configurable time should also fail. Both should report the usual timed-out socket error (10060) and leave the client disconnected. Defaults should be generous enough for slow, large replies.

Today Connect calls connect in a blocking loop that only retries on EINTR, so how long it waits is up to the kernel. SendBuffer passes a failure from SendAllBytes straight to MakeSocketError. ReceiveReply loops on recv and throws whatever errno it gets, apart from EINTR. The socket is never given a deadline. A peer that accepts but stays silent therefore holds SendRequest in recv indefinitely. That is the whole problem: nothing in the path ever ends a wait.

For connecting, I'll switch the socket to non-blocking, call connect, and when it reports EINPROGRESS, poll for POLLOUT within the limit. A zero result from poll becomes ETIMEDOUT. Otherwise the real outcome comes from SO_ERROR. EINTR from a non-blocking connect means the attempt carries on in the background, so I treat it like EINPROGRESS. I restore the original flags afterwards so the rest of the code keeps its blocking assumptions. A limit of 0 or less maps to a poll timeout of -1, which keeps the old wait-for-the-system behaviour. If poll itself is interrupted I retry it. That restarts the full timeout, which is acceptable for a rare signal. The alternative of SO_SNDTIMEO on connect is less portable and less clear, so I prefer poll.

For the exchange, I want an idle limit, not a total one. A long history reply can take a while to build and stream, and failing a transfer that is still progressing would be wrong. SO_RCVTIMEO and SO_SNDTIMEO fit this exactly: each recv or send call gets the limit, so any progress resets it. I set them at the start of SendRequest rather than in Connect, so a change made after connecting still takes effect. A limit of 0 or less leaves the options untouched.

When those options expire, the call fails with EAGAIN or EWOULDBLOCK, which would read as "resource temporarily unavailable". I'll map both to ETIMEDOUT in SendBuffer and in ReceiveReply. The caller then sees "Connection timed out", which MakeSocketError probably renders with code 10060, the same text as a connect timeout. SendAllBytes probably surfaces EAGAIN too, so the mapping goes on its result as well. SendRequest already disconnects on any failure before rethrowing, so a timed-out client ends up not connected with no extra work.

The header needs getters and setters for both limits, stored per client. The defaults are 15000 ms for connect and 120000 ms for idle, with the idle one generous because of large replies. The header comments need the new failure mode. While there, I'll declare TCommServerError in the client header itself, so the console doesn't pull in the server's header just for that callback type.

The tests should pin down two behaviours against a local listener that never reads or replies. The first: with a short idle limit, SendRequest fails with "Cannot receive response: Connection timed out (10060)" only after roughly the limit has passed. After that the client reports not connected, and a further SendRequest says "Not connected". The second: with the accept queue of a backlog-0 listener filled by non-blocking fillers, SYNs go unanswered. Connect should then fail with "Cannot connect: Connection timed out (10060)" and leave the client disconnected. How many fillers are needed to fill the queue probably depends on the kernel, so I'll use a comfortable margin.